The results window for a finished challenge shows and records the wrong numbers if the shared score, question count or elapsed time change before it opens. It is told only which challenge ended and reads everything else from global state at that moment. The window should display and save exactly the result of the quiz that just ended, whatever happens to the shared state afterwards. Otherwise the score file and the screen can disagree with what the player actually did. It should still be easy to build a results window from the current state for challenges that have one.

Right now `QuizResults` is built from an `int` challenge number. Only when `open()` runs does it look up `challengeBinding` again, dereference the score and question-count pointers, and read `Globals::totalmsec`. It then builds the final-score and time texts and calls `recordScore` with those values. The engine emits `resultsRequested(challengeNumber())` from `flush()`, and a slot builds and opens the window some time later. So there is a gap between the quiz ending and the numbers being read. Anything that touches the globals in that gap, such as another run, a reset or a try-again, changes what the window shows and what it stores.

The fix is to take a snapshot where the quiz ends. The engine will emit a `QuizOutcome` value with the challenge number, score, question count and elapsed milliseconds. `QuizResults` will hold that value and use only it for the texts and for `recordScore`. I considered keeping the number and reading the globals in the constructor instead of in `open()`. That only narrows the window and keeps the coupling, so a plain value is the honest interface. The heading still uses `Globals::userName` at open time, which I'm not changing here. `open()` keeps its guard against bad numbers by checking `isChallengeNumber` on the outcome's number. The binding lookup moves to `challengeByNumber` on the catalogue, and the old bindings test elsewhere goes away with `challengeBinding`.

Tests and callers that only have a challenge number need a way to build an outcome from the current state. I'll add `currentOutcome(n)`, which returns an empty optional-like result for numbers that are not challenges, such as 4 and 0. The existing tests then construct the window from `*currentOutcome(n)`. The engine-driven test's slot changes to take `const QuizOutcome &`. `QuizOutcome` needs equality, and probably something printable, so that `QCOMPARE` works on it.

The key new test sets the globals to misleading values: `scoreC7` 9, `c7number` 25 and `totalmsec` 1000. It then hands the window {7, 3, 12, 45000}. It should assert "3 out of 12" and "Total time: 45 seconds.", plus exactly one recorder call carrying 3, 12 and 45000.0. That proves the shared state is ignored. A second test pins `currentOutcome`: with `scoreC6` 4, `c6number` 8 and `totalmsec` 7000 it must yield {6, 4, 8, 7000}, and it must be empty for 4 and 0.